The check that decides whether a received datagram is an echo reply from the probed address can't be reached from outside its source file, so it can't be tested on its own. It should be callable from tests, with a documented expectation about the buffer it is given.

Today `IsEchoReplyFrom` sits in the anonymous namespace and takes a bare `const std::uint8_t*` plus a length. It reads the header length from the low nibble of `packet[0]` and copies the sender from offset 12. It does not first look at `length`. That is only sound because the probe always hands it the whole receive buffer, cleared before each receive. The pointer type says none of this. I want the function visible beside `IcmpChecksum` and `PintTest`, declared and documented in the header, so tests can feed it crafted packets. Exposing it with a raw pointer would let a test or a new caller pass a short buffer. So I am changing the parameter to a reference to an array of `kProbeReceiveSize` bytes, which puts the buffer-size expectation into the type the compiler checks. The header comment states the rest: a whole IPv4 packet of `length` bytes at the start of the cleared buffer.

The call site in `PintTest` probably passes the buffer array directly already. I still need to confirm it doesn't decay to a pointer or an offset first, or it won't compile. Moving the namespace close ahead of the function keeps `DottedQuad` internal. Tests should cover a correct reply from the target, a reply from another sender, non-reply datagrams, and `length` values too short for the header the first byte claims. For each rejection I only check the false result, not the exact log text.